The Edit and Remove icon buttons on the border rows look wrong. They use the group's background colour, and under the mouse they switch to the page's hover colour instead of one that fits a row. They are also pinned at exactly 32×32. They should blend with the row, show a hover colour that makes sense there, and be allowed to shrink when space is tight.

Right now AvailableBorderWidget styles its edit and remove buttons with StationStyle::IconButtonSheet(GroupBackground, …). That sheet hardcodes PageButtonHover as the hover colour for every caller, so a row button can only choose its background and its pressed colour. Rows need a different pairing. The button's resting colour should be a row-button grey, and hovering should lift it toward the page colour. So I want IconButtonSheet to take the hover colour as an explicit argument, and I'll add a RowButton colour to StationStyle. Adding a separate row-specific sheet function would duplicate the CSS, so I'm not doing that. Because hover now comes before the defaulted pressed argument, every existing caller has to pass it. The iconButton helper elsewhere should keep its look, so it passes PageBackground and PageButtonHover, which is what the sheet produced before.

I'm also swapping setFixedSize(32, 32) for setMaximumSize(32, 32) so a crowded row can shrink the buttons instead of clipping them. The icon size stays at 32. A test should check that each row button's stylesheet has the expected background, hover and pressed colours, with remove still using DangerPressed. It should also check that the maximum size is 32×32 and that the minimum size is no longer fixed.